When a program makes a bitmap from a DIB of 8 bits a pixel or fewer, such as a large paletted plan picture, the bitmap is decoded straight away into a 32-bit image. That image is four times the DIB's size or more, and pictures run to tens of megabytes. Many of these bitmaps are only drawn or read back and never changed. Such bitmaps should hold no more memory than their DIB until something actually needs their pixels. Drawing them, clipping or stretching them, and reading them back must give exactly what a true-colour copy of the same picture gives.

Today, when CreateDIBitmap is given initialised bits whose size matches the requested one, it decodes the DIB into a QImage using the DC's palette and stores that as the bitmap's image. BitmapPixels only re-decodes for DIB sections, which keep their memory in `dib`. Every other reader goes to `bitmap->image` directly. SetBitmapBits takes `bitmap->image`, and GetDIBits calls BitmapPixels both to learn the width and height and to encode the rows it returns. For a paletted source the 32-bit image is the dominant cost, even though the DIB already describes every pixel exactly.

I want the bitmap to keep a copy of the DIB, header and bits, in a `packed` DibMemory and to decode it only when someone needs a mutable QImage. I will not pack everything. I will pack only DIB_RGB_COLORS DIBs with a full BITMAPINFOHEADER or larger, a valid header and biBitCount of at most 8. DIB_PAL_COLORS resolves through the DC's palette at creation time, and keeping the DC or palette alive is not worth it. Core headers and true-colour DIBs gain little or nothing from this. Holding the original pointer is not an option because the caller owns the bits, so I copy them. I reserve the buffer, ask for huge pages with PreferHugePages, and then assign. If allocation throws bad_alloc, CreateDIBitmap returns null as it would on any other failure.

BitmapPixels becomes the single point where a packed bitmap turns into an image. It decodes into a temporary, and only on success does it move the result into `image` and drop `packed`. If memory runs out, the bitmap stays packed and the caller gets an empty image rather than a half-built one. Code that only needs dimensions must not force that decode. I am adding BitmapSize, which reads DibSize from the packed header with the height made absolute because top-down DIBs carry a negative biHeight. I am also adding PackedInfo so other code can tell a packed bitmap apart and read from its DIB. SetBitmapBits writes into the pixels, so it now goes through BitmapPixels and unpacks first. The other places that still touch `bitmap->image` directly need a look, including GetObject, selection into a DC and the blit and stretch paths. Each of them has to use BitmapSize, BitmapPixels or the packed DIB.

GetDIBits should avoid unpacking when it can. It now checks the requested size against BitmapSize. For output deeper than 8 bits no colour table has to be built, so I read each requested row from the packed DIB with a DibRowReader and encode it with EncodeRow. The row index is mirrored when the caller asks for a bottom-up result (positive biHeight). The count returned is the rows clamped to what remains after `start`, the same value as before. For paletted output, EncodeDib fills a table from the colours of the whole image, so that path still unpacks through BitmapPixels. Reading rows cheaply requires the DIB decoder to expose DibFormat with its 256-entry table, built once in ParseDib, so that both DecodeRow and a per-row reader can use it.

Decoding with DIB_RGB_COLORS and no palette has to match what the eager path produced for these DIBs. That should hold because RGB-colour tables do not consult the palette.

The test should create each depth (8, 4 and 1 bits) both bottom-up and top-down, next to a 24-bit twin made from the same colours, and check that GetObject reports the right size. It should then blit and stretch both into canvases under offsets, clips, SRCINVERT and MERGECOPY and compare the pixels. It should read both back through GetDIBits in bands and at several depths and compare again. Finally it should draw into the packed bitmap and confirm the drawing is kept.